Several of our on-screen test programs each carry their own copy of the same startup code. Each one starts a private X display with no window manager, sets the Xft.dpi resource from PELMO_TEST_XFT_DPI (96 by default), forces the xcb platform with Qt's high-DPI scaling turned off, runs the tests inside a QApplication, and suppresses the libdbus leak report. The copies have already drifted in small ways. We want this setup to live in one place, so every such test runs on the same kind of scaled display and a fix only has to be made once.

Right now this test file defines its own testDpi(), a static testDisplay() pointer, an __lsan_default_suppressions hook for libdbus-1.so, and a main() that does a set sequence. It calls InitGoogleTest, starts a private X11TestDisplay with WindowManager::Absent, and writes "Xft.dpi:\t<dpi>\n" through setRootResources. It then sets DISPLAY, QT_QPA_PLATFORM=xcb and QT_ENABLE_HIGHDPI_SCALING=0, and runs RUN_ALL_TESTS inside a scoped QApplication. The overlay HiDPI test and the bubble test repeat this almost word for word. The real differences are that the overlay one asks for a 1920×1080 display and the bubble test keeps no testDisplay() pointer.

I'll move all of it behind a shared helper, runOnScaledDisplay(argc, argv) in ScaledDisplayRun.h. It takes an optional width and height so the 1920×1080 case still fits. Then each main() becomes a single line. A test fixture could do the same work in SetUp, but that won't do here: the DPI is read only once, when QApplication connects. So the display and the environment must be ready before the application is built, which means the work has to happen in main. The LSan suppression hook also has to move into the shared code. Otherwise it gets defined in every binary that links the helper, or in none of them.

The bubble test still calls testDpi() for its own checks, so the helper has to export that in pelmo::test. That file can then pull it in with a using-declaration. In this file I also drop the local testDisplay() pointer and the X11TestDisplay include. I still need to check that nothing else here reads testDisplay(). To confirm the refactor, running each test with PELMO_TEST_XFT_DPI set, and unset so it falls back to 96, should still pass. The overlay test should still get its 1920×1080 screen.